The concurrency tests only exercise one transport between client and appliance. The other suites are gaining coverage over both the in-memory path and HTTP, but these three concurrency scenarios still run only once. The scenarios are many threads sharing one client, many clients sharing one appliance, and the appliance being torn down while staging is queued. They should run over both transports, because races and teardown bugs often differ between them.

Today the three concurrency cases are plain TEST cases. Each builds its own Lab, or its own appliance and settings, and gets whatever transport that setup defaults to. The sibling suites (Access, Listing, ListingLimits, Sessions, Jobs) are being turned into value-parameterized tests on TransportTest and instantiated with GS3_OVER_BOTH_TRANSPORTS. I'll follow the same pattern: declare an empty Concurrency fixture deriving from TransportTest, switch each case to TEST_P, and instantiate it once at the end. I won't write a separate HTTP copy of each test. I'll keep the suite name Concurrency so the test names stay recognizable.

I still need to check two things. First, that Lab picks up the parameter when it is built inside the test body rather than as a fixture member. Second, that the first test, which builds a client from custom granary::Settings, actually follows the parameter too. Some assertions may hold only for memory, as happened in Jobs. One candidate is the exact PutObject request_count of kClients * 30. Another is the line count bound, which probably depends on how much each transport logs. Those assertions need to pass under HTTP as well, or be guarded on lab.transport(). The teardown test, looping three times, matters most over HTTP, where in-flight connections outlive the appliance.